When a COMTRADE .dat file holds a malformed number, the error message quotes the raw field bytes. Those bytes are 8-bit text, so the message can contain invalid UTF-8 and shows Polish characters as mojibake. Exception messages should always be valid UTF-8, with the quoted field readable. The fuzz harnesses should enforce this for every exception they catch, not only for warnings.

Today the integer parser for data files builds its EConvertError by pasting std::string(text) straight between quotes. A field such as "5" followed by bytes 0xB9 and 0xFF therefore goes into the message unchanged, producing invalid UTF-8. The message callback in one harness already checks ValidUtf8, but caught exceptions are only checked for their prefix, or not at all. I will decode the quoted text with platform::DecodeText8 so 0xB9 becomes "ą" and 0xFF becomes "˙". The rest of the message is built by string concatenation rather than through a format string, so a field like "%s%u" appears as typed. Both cases go into the AsciiLineFailures table, with exact expected messages.

In this fuzz target I add fuzz::ValidUtf8 checks to the exception paths: ReadCfg failures, LoadDataFromStream failures, and the round-trip read-back, whose catch has to bind the exception to inspect it. The other harness's Load gets the same check. Any remaining path that quotes raw input into a message will then fail fuzzing instead of slipping through. I am also moving the multiplier-estimating helper out of the anonymous namespace as SettleTimeMultiplier so other code can share it. Its logic and its warning stay the same.